The benchmark compares the XMI reader's whole load with a bare pugixml parse, but it cannot say where the reader's extra time goes. It should report how much time a load spends in each of its steps, so slow steps can be found and improved.

Today XmiModel's openBuffer runs a fixed sequence: the pugixml in-place parse, indexIds, the walk that builds the model's elements, resolve, then placeInteractions, readDiagrams, readRequirements and finishCollections, and last finishIdentifiers. None of these steps is timed, so the benchmark has only one CPU total per load. I want the reader to keep wall seconds for each step in a small struct with six fields: parse, ids, walk, resolve, finish and identifiers. A const accessor returns the struct. reset() clears it, so a load that fails early does not show stale times. In openBuffer a lambda reads steady_clock and moves the start mark forward at each boundary. Keeping the timing inside the reader is the right choice. The steps are private, so the benchmark cannot time them from outside.

Some details matter. The clock starts just before the parse, so the entity warning and the work before it are not counted. The four finishing steps are grouped into one bucket. On a failed parse the fields stay at zero. The benchmark will save the struct after each round and print the median of every field. A test should check that after a successful open every field is zero or more, and that after a reset or failed load every field is zero.